The player has several robustness problems. Paused or at end of input, its threads keep waking every few milliseconds. Opening a file blocks the GUI with no chance to repaint. A pause or stop that races the natural end can strand the player. Stop can hang on a blocking read. While a seek is pending, newer seeks are dropped. A resize does not redraw the paused picture. A dead sound device freezes the pictures.

The GPS track is a single global that a later file overwrites while the GUI still reads it. GPS data, end-of-file reports and duration should each belong to the open that produced them. A file that cannot be played should show no length.

Today run() does the whole GPS pass through runGpsPass into the process-wide gpsTrack() before it opens the streams. It then emits a bare sig_GetGpsData, and the GUI reads the shared object and gpsVersion(). Two problems follow. The next file's pass writes into the same track the GUI may still be reading. A long GPS stream also delays the first picture. I plan to give each open its own track behind a shared_ptr. The MP4 box, which is cheap, is read before the first picture. A GPS stream is read on its own std::thread beside playback. The signal hands over a GpsData with the track, the version and a serial, and only a complete track is emitted. An interrupt flag lets stop and the next open abandon a pass and join it, and the destructor also has to join it.

The serial solves a wider problem: anything queued from the player's threads can arrive after stop() or after the next openFile. So I count opens and stops in mSerial, stamp it into VideoState, and pass it with sig_PlayStopNormally. A receiver can then drop late reports.

State transitions are plain loads and stores now. run() decides the end was natural by exchanging playPause, so a pause() landing in that window can leave the player paused on a finished file. I plan to make play, pause and stop compare-and-swap on playerState. Stop passes through an internal closing value, which state() reports as Stop. run() declares a natural end only if it can swap Playing or Pause to Stop. This leaves a single writer for each transition. Because avformat_open_input can block on a slow card, I also plan to allocate the context myself and install an interrupt callback that watches quit. The SDL device is paused under a mutex that releaseFile also takes while it clears the id, so a control call never touches a closed device.

For idleness, the paused and end-of-input loops grow to a one-second bound and rely on the wakers. That means every control path that needs the threads must wake them. setOutputSize now wakes the video thread so that a paused picture is converted again at the new size. setIsMove stops waking anything, and the drag special cases in demuxLoop go away. A paused drag is driven purely by seeks, and end of input is end of input. The polling loops in openFile and stop become waitForRun on the existing condition variable in 5 ms slices, with an optional whileWaiting hook so the window can paint. Because that hook may re-enter, mOpening refuses a nested openFile. seek() now overwrites pendingSeek instead of ignoring later requests, so the latest drag position wins, and negative positions clamp to 0.

There are two smaller fixes. The duration is emitted only once a decodable video stream exists, and a failed or stopped open clears mDuration. If the audio callback has stalled, demuxLoop flushes the audio queue and stops queueing sound. A full audio queue can then no longer block video read-ahead. The callback timestamp is reset on play so that a pause does not look like a stall.

Tests should pin down several things. GPS data should arrive once per open with the right serial. No signal should be emitted after stop() returns. A paused player should do no busy work. Of many paused seeks, the last should win, and a seek past the end should show the last picture. A resize while paused should repaint. Pause racing the end should leave a consistent state. A stalled device should not freeze pictures, and read-ahead should stay within the queue limits.